The boot agent driver keeps no network state of its own. Each loaded instance should own the network library's state, created when the image loads. If that state cannot be set up, the load should fail cleanly with an out-of-resources error. If a later step of the load fails, the state should be released along with the instance, so nothing leaks.

Right now BootAgentEntryPoint allocates a BOOT_AGENT_INSTANCE from a template and sets its ImageHandle. It then swaps it into mBootAgent, remembering Previous. On an error status it restores Previous, frees the instance and runs UefiLibDestructor. I'm giving the instance a NET_STATE pointer, pstNet, which the header now declares after ulOamUartInitMarker. So the template needs a matching NULL entry in that position, and the entry point fills it from NetStateCreate(ImageHandle). I create it before touching mBootAgent. A creation failure then only has to free the instance, run the destructor and return EFI_OUT_OF_RESOURCES, and any earlier load's setup is left alone, as the existing comment promises.

On the later error path I release pstNet with gBS->FreePool before freeing the instance. That assumes NetStateCreate hands back a single pool allocation. If it builds anything deeper, a matching destroy routine in the net library would be the right call, and I still need to check that. The unload path probably needs the same release, so that needs a look too. A test should cover three cases: NetStateCreate failing, a later load failure, and success with pstNet non-null.